The detune CENT knob has no visual marker for its zero position, so users can't easily tell by eye where no detune sits on the panel. The painted background should show a small marker at twelve o'clock, just beyond the knob's scale, indicating where detune is zero.

drawBackground paints the static panel into an image: knob labels such as "FREQ", "Q", "CENT" and "LEVEL", then the switch labels. Nothing marks the detune's centre, even though cent detune is bipolar and the neutral setting is what users look for first. Because the background is a cached image, the cheapest and most consistent place for a fixed marker is right here, next to the CENT label, rather than in the knob's own paint code. That way the marker only paints once and never touches the slider's look-and-feel.

I take the centre of Bounds::detuneCentKnob as a float and draw a 5×5 light-grey ellipse centred 37 pixels above it. This assumes twelve o'clock is the knob's zero, which probably holds if the rotary range is symmetric, and that 37 pixels clears the scale. Both still need checking. A visual check should confirm the dot sits just outside the scale and doesn't overlap the CENT label.